Save records such as the field state are byte-packed structs of native integers, so many words sit at odd offsets. Code can't safely take a reference to such a field, pass it to something like std::min, or bind it in a range-for. For that reason the field state's game mode, current scene and game-over flag are reached through a special accessor wrapper rather than as ordinary fields. I want record fields that keep the exact on-disk layout (size, offsets, no padding) but behave like ordinary integers, references included, so that these globals can simply name the fields.

Today FieldState is declared inside a pack(1) region and holds native int32_t members. siteKind is a single byte, so every word after it lands at an odd offset, and the compiler has to treat those members as misaligned. Binding an int32_t& to one of them isn't allowed, so gGameMode, gCurrentScene and gGameOverFlag are PackedInt32 objects templated on the record's address and a byte offset (4, 8, 12). The same trouble shows up in any code that wants to iterate a packed array by reference or hand a field to a generic function.

The fix I'd rather not make is more accessor wrappers per field, or copying fields in and out at every use. Instead, each multi-byte field becomes a little-endian integer that stores its value as raw bytes and converts with memcpy. Its alignment is then one byte, so the struct has no padding without any pragma, and references to fields at any offset are fine. The three globals then become plain LeI32 references into gFieldState, and the header comment can just say they name those words. The pack pragmas go away from this record and from the other record structs, such as SlotDirEntry.

VM5_CHECK_RECORD should also assert alignof(Type) == 1. That way a native int32_t accidentally left in a record fails to compile instead of quietly adding padding. The existing size check of 93 and the offset check for gameMode at 4 stay as they are. Callers that used aggregate braces with plain ints, or that bound int32_t& to record fields, have to change. ClearGameRecordHead needs LeI32& in its loop and field-wise assignment for RegisteredEvent, because the explicit constructor rules out brace conversion. Other users of gGameMode and its siblings probably compile unchanged through the implicit conversion, but that still needs a look.

Tests should pin down several things on a record with a field at offset 1:
- compound assignment and increment on the fields;
- uint16 wraparound;
- binding a const reference and passing fields to std::min;
- that the raw bytes at offset 1 match the native little-endian value.

The old PackedInt32 test should be replaced by this one.